Saving a snapshot from the desktop app today upper-cases the typed name and forces a ".RVU" extension, so "scan_one" becomes "SCAN_ONE.RVU". The file should keep the name exactly as typed. It should gain ".rvu" only when the name does not already end in ".rvu" or ".rvsx", in any case.

Right now both the save dialog's greying callback and SaveSnapshot send the chosen path through snapshot::SnapshotPath with kCaseSensitiveFileNames. The existing UI test expects "/SCAN_ONE.RVU", so the name is upper-cased on purpose. That rule probably serves the format's own naming, but it surprises anyone who saves from the desktop. I'd rather not bend SnapshotPath, since other callers may rely on it. Instead I'll put a small session-level rule beside encodeSnapshot and have both call sites use it, so the dialog checks the same file that gets written. Only the last path component counts, and the extension match ignores ASCII case.

The edge cases the unit test should pin down: ".rvu" in a folder name doesn't count. A bare ".rvu" as the whole name still gets the extension, because the name must be longer than the extension. "snap.rvu.txt" gains ".rvu", and an already typed "Snap1.RVU" or "a.RvSx" is kept unchanged. Since saved files are now lowercase ".rvu", the dialog filters must offer both cases of both extensions. The UI test's expected file becomes "scan_one.rvu". A status message after a successful save would also show the user the real file name.